Two benchmark programs that run against the live program each carry their own identical copy of the event-loop stall watch. The copies can drift apart. The watch should be defined once, in the shared benchmark support, so that both benchmarks measure event-loop gaps the same way.

This typing benchmark defines TEventLoopWatch in its anonymous namespace. The class ticks a 10 ms QTimer, keeps the worst gap between ticks, and reports it in seconds. Its WorstSeconds also counts the gap since the last tick that is still running. The long-line console benchmark has a byte-for-byte copy of it at file scope. The shared session header that both benchmarks probably include already holds the settings home, the idle window, the wait helper and BenchMedian. The watch belongs there too, as one class with its explanatory comment.

I am not putting it in a separate header of its own, because the shared header already exists for this purpose. Here I delete the local copy. This file must include the shared header, or already does, which still needs a check. While the copy stays, it sits in an anonymous namespace beside the header's class, so an unqualified use of the name would be ambiguous. The other benchmark drops its copy and includes the header as well. A build of both benchmarks, with their reported worst gaps unchanged, is enough to confirm it.